When a supervisor hands a check to another terminal, the terminal that held it before can still set it back to open as it leaves (Esc, refusal, an unprinted print, a cancelled dialog). That undoes the new holder's claim and can even undo its payment. A terminal should give a check back only while it still holds it. The crash-recovery test for payments must still pass under that rule.

After the cashier process is killed mid-write, this payment test reopens the check by calling `dm->fijaEstadoCuenta(folio, kAbierta)` directly. It then checks that the state is "A" and that no `t_cuentas_fp` rows are left. Under the new rule, `fijaEstadoCuenta` reports with a bool whether it wrote. It should probably refuse a check this terminal never claimed. The dead terminal's claim would then leave the test unable to reopen the row, and it would no longer reflect real recovery. So I model what actually happens: a supervisor takes over the dead terminal's claim through `ServicioCuentas::reclamaCuenta(folio, kBloqueada)`, which needs the `ServicioCuentas.h` include.

The test should pin down several things. The takeover succeeds, which shows the killed process's row is really free. The row then reads "B". After that, `fijaEstadoCuenta` returns true, the row reads "A", and the payment table is still empty. I keep the try/catch so an `fb::Error` from the takeover shows its message. I use `EXPECT` rather than `ASSERT` on the claim so that the later state checks still report.